The codebase has drifted from its formatting rules. Several lines run past the column limit, and some trailing comments have extra spaces before the `//`. One example is the return expression in the voxel key hash. The code should match the project's formatter output so that formatting checks pass and diffs stay clean, and behaviour must not change.

VoxelSet::KeyHash::operator() returns one nested expression. It mixes key.k, XORs that with key.j and mixes again, then XORs with key.i and mixes once more, and casts the result to std::size_t. Today the expression is wrapped so that its continuation line is pushed far right under the inner mix call, which makes the line overlong and out of step with what the formatter produces. The fix is purely layout. I break right after the opening parenthesis of the cast and indent the mix chain on its own lines. The order of operations, the casts and the XOR nesting all stay exactly as they are. Hashes must not change, because hash values feed unordered containers and tests may depend on iteration order.

The same kind of reflow applies in other files: long for-loop bodies, ternaries, test initializer lists, lambda arguments, and trailing-comment spacing. None of it touches logic. The existing tests should pass unchanged. A formatter check run in dry-run mode should then report no differences.